The grid's right-click menu offers Cut, Copy, Paste, Delete/Clear, Undo and Redo, but they are always greyed out and do nothing. The header still says the control has no range clipboard or history, which is no longer true. Mouse users should be able to use these commands and get the same result as the keyboard. Each should be enabled only when it would actually do something. Each row command in the menu (cut, paste, insert copied, new, delete) should be undone as one step. Right-clicking a drop-down cell should show the menu, not leave the list open under it.

Right now the header defines the six range and history pairs (Can_Cut/Cut through Can_Redo/Redo) inline as stubs. Each Can_ returns false and each action is empty, and the comment explains that the control lacked those features. The control now exposes Selection(), Cut_To_Clipboard, Copy_To_Clipboard, Paste_From_Clipboard, Clear_Selection, Undo, Redo, Can_Undo, Can_Redo, and the host's System_Clipboard(). The demo's new Edit menu already calls these. So the only missing piece is wiring the context menu to them.

For the enablement rules I follow the header comments. Copy needs a user range, meaning Selection().Top_Row > 0, which is part of the test the view uses for a real selection. Cut and Clear also need the grid not to be read-only. Paste additionally needs non-empty clipboard text. Undo and Redo check the control's Can_Undo/Can_Redo plus not-ReadOnly, and that can stay inline in the header. Each action re-checks its own Can_ before calling the control, the same guard style the existing row commands use. That way a stale menu, or a call from elsewhere, does nothing when it shouldn't. I considered letting the control decide on its own. But the menu needs the predicates anyway to grey items out, so reusing them in the actions costs nothing.

The row commands currently call the control directly. If Cut_Row, Paste_Row or Delete_Row make several edits internally, one undo would probably only reverse part of the operation. Wrapping each in a vekGRID::Undo_Step RAII guard makes it one step, which the comment says matches their Alt-key equivalents. I need to confirm that Undo_Step does nothing when no edit follows, because I construct it before the Can_ check; an empty step shouldn't end up in the history. For Delete_Row I put the guard inside the Yes branch of the confirmation so a declined dialog doesn't open a step. That means adding braces to that if.

Separately, a right-click on a drop-down cell can open its list on entry, and the menu then pops up beneath that list. In eventFilter I close QApplication::activePopupWidget() before building the menu, since the menu is what was asked for. That needs the QApplication include. The risk is closing an unrelated popup. But a context-menu event reaching our viewport while some other popup is active would be unusual, so closing it is acceptable.

Tests should pin these cases:
- Copy is disabled with no range and enabled with one.
- Cut, Clear and Paste are disabled when the grid is read-only.
- Paste is disabled when the clipboard is empty.
- Undo and Redo follow the control's history and are off when read-only.
- After Cut_Row or a confirmed Delete_Row, a single Undo restores the row exactly.
- A declined delete leaves the history unchanged.